The application object only pumps messages today, so a few things are missing. No code can do background work when the queue goes quiet, and no code can look at or swallow a message before it is translated and dispatched. Windows still open when the application object is destroyed are simply left behind. Objects queued for deferred deletion may never be freed. GDI+ startup failures bypass the project's debug output channel. The application object should also take part in the class-information system like other core objects. All of this is needed before the native-window module can build on the core.

Right now ZuApplication sets itself as the current instance and starts GDI+. On failure it writes straight to OutputDebugStringW. Its destructor only shuts GDI+ down and clears the global. registerWindow inserts whatever pointer it is given, null included. runMessageLoop is a plain GetMessageW / TranslateMessage / DispatchMessageW loop. It skips the -1 result and returns the quit code on 0. Nothing in that loop gives callers a hook either before dispatch or when the queue is empty.

For idle work I want the classic pattern. While idle and PeekMessageW with PM_NOREMOVE finds nothing, I run the idle handlers with an increasing count. If none of them asks for more, the idle period ends. An idle period should restart only after a "real" message. Paint, mouse-move and non-client mouse-move arrive continuously, and so does the raw value 0x118, which has no named constant here. Restarting the count on those would keep idle work spinning, so startsIdlePeriod excludes them. Handlers and filters are plain function pointers plus a context pointer, stored as pairs. That avoids std::function and lets removal match on both fields via std::erase. The pair type therefore needs equality in the header, which I still have to add along with the declarations.

Message filters run last-registered first, so a later-installed filter can preempt earlier ones. Returning true consumes the message and skips translate and dispatch. In both runIdleHandlers and filterMessage I iterate over a copy of the vector, because a handler may well remove itself mid-pass. Also, addIdleHandler and addMessageFilter ignore null functions, and registerWindow ignores null windows.

Destroying windows belongs to the native-window module, which the core must not depend on. So I take a static destroyer callback, set once by that module, rather than calling into window code directly. The destructor repeatedly takes the first window in the set and hands it to the destroyer. It then erases it anyway, so a window that fails to unregister cannot make the loop spin forever. Unregistering the last window probably posts a quit message through unregisterWindow, so tests have to drain WM_QUIT afterwards. After the windows are gone I flush ZuDeferredDeleteQueue, before GDI+ shutdown, since deferred objects may still hold GDI+ resources. The constructor touches the queue's instance so it exists for the whole application lifetime. Debug output moves to zuDebugLine, and a static debugLine forwards to it for callers that only see the application. The class gets ZU_DEFINE_CLASS with tag 'APPL' under ZuRttiObject, so the header probably needs the matching declaration.

Edge cases include a filter or handler list that is empty, in which case runIdleHandlers returns false immediately. They also include a GetMessageW error, which continues as before, and a destroyer left unset. In that last case the destructor just drops the windows from its set.

Tests should pin the exact idle counts for one quiet period when a handler asks for more until its count reaches 2: 0, 1, 2. They should check filter order and consumption. A message consumed by the second-registered filter must never reach the first. They should check that the destructor hands each remaining window to the destroyer, first of the set each time. They should check flag() and classRecord() against staticRecord(). Finally, debug lines should go through the redirectable stream.